The prompt page's comment fields let you type past the 90-character limit. They then cut the text back and pop up a modal message. The result is that typing gets interrupted mid-word. The image dialog's comment and the step description behave the same way. Wanted: text fields that simply stop at their limit, with a quiet note instead of a message box. Separately, the delay's up/down arrows can't be reached with Tab and have no tooltips, so keyboard users can't adjust the delay.

Today makeComment's setter stores text.left(kMaxCommentLength). If the edit was longer, it pushes the truncated text back into m_comments[slot] and reports IDS_ERROR_COMMENT_CHARACTERS_90_MAX through context().ui. So the overlong text is already on screen before it gets yanked back, and a modal box lands in the middle of typing. Rather than patch the check after the fact, I'll have the field itself refuse input past kMaxCommentLength by calling limitLength(edit, kMaxCommentLength) from the shared text-field rules, the same way the image dialog's comment and the page description will use it. Its note should be a FieldNote on the field, and the tests should be able to find it with FieldNote::of. The setter keeps the left() cut, because text set from elsewhere, such as a loaded file, can still exceed the limit and should be trimmed quietly, as the file's reader does. The setText-and-report branch goes away entirely.

The delay arrows m_up and m_down currently get Qt::NoFocus, so Tab skips them. I'll drop that and give them tooltips: "One second more" and "One second less". With the focus policy gone, the loop only sets the fixed 20×22 size. The tab order presumably comes from arrangeControls, which I should check places the arrows sensibly. Tests should pin down three things: typing a 91st character leaves the comment at 90 with no report, a note appears on the field, and the arrows now take Tab focus.